Several frame-rate, system-settings and caption-drag tests check that a scripted run ended cleanly by asserting the engine was not aborted. These runs stop by closing the game, so the abort flag is probably not a dependable sign of success, and it may not tell a normal close apart from a failure. What matters is that the run produced no error message. The tests should assert exactly that, and show the message itself when one appears, so a real script or engine error is still caught without depending on how the loop shuts down.

Today each of these tests ends its run with ASSERT_FALSE(loop.h.aborted()) and streams loop.h.lastMessage() only as failure text. The check rests on the abort flag, and the message is an afterthought. The ScriptLoop harness ends a run by closing, and whether the engine's abort state is set on that path depends on how shutdown and the harness interact. That is probably not something these tests should depend on. The frame-rate tests, the screen-saver and game-size test, the focus-loss cases and the caption-drag cases each only want to know that nothing went wrong before they read variables, clocks and ticks.

The condition that actually separates a good run from a bad one is whether the engine reported a message. A script error, a bad FRAME_RATE argument or a startup failure all leave a message behind. A clean close leaves none. So I will assert ASSERT_EQ(loop.h.lastMessage(), "") in each of these places. When it fails, gtest prints the offending message as the actual value, so the diagnostic stays as useful as the old streamed text. I will add a short comment that the loop ends by closing with no message, because a reader might otherwise expect an abort check here. I considered keeping aborted() and also checking the message, but then a close that sets the flag would still fail a test that actually passed. That would leave the tests tied to the very detail I want them to stop depending on.

The edge cases are the runs that loop forever. "goto again" with WAIT 1 runs until the harness stops it, in the huge-rate test and in the focus-loss loop that runs once per settings case. Those are exactly the runs that end only by closing, so an empty message is the right expectation. In the loop-based tests the assertion sits inside the per-case loop, and ASSERT_EQ returns from the test at the first case that fails. That matches the old behaviour. The first failing case is still identified by the message. I should probably look over other tests that use loop.h.aborted() the same way and bring them into line. I should also confirm that lastMessage() is reliably empty after a normal run, and not left over from a load step.

What the tests should pin down stays unchanged. That covers thirty frames adding up to about one second of virtual ticks, the frame rate clamped at 2147483647, and the sequence of screen-saver and size states. It also covers the paused-while-held flag and the clocks unpausing afterwards. Only the clean-run guard that comes before those expectations changes.